When no web browser or e-mail program is set up, clicking a record page, portal, e-mail or support link does nothing, and the user is not told why. The user should see a message saying no program took the link, and showing the address so they can copy it by hand.

Today UrlOpener::open is the virtual that hands the address to the platform. Nothing comes back from it, so a desktop with no program for the address fails silently, and the class comment even says nothing is reported. Tests override open itself, which leaves no shared place where a failure could be noticed. I'll make open non-virtual and have it own the reporting. It calls a protected virtual, launch, which returns false when no program took the address, and on false open shows one message box. The wording lives in a static NoProgramMessage, so the tests and the caller agree on the text. Putting the message box in each caller instead would repeat it at every link.

The recording test opener then overrides launch and returns its programSetUp flag, so tests can act as a desktop with no program. The message has to tell a page apart from mail. For mailto, the address shown is probably the mailbox alone, without the query, going by the support case. An empty mailto gets the sentence with no address after it. Tests should pin the exact text for each action, and check that the message comes up once.